When a message carries a file descriptor, the sender cannot tell what became of it. The descriptor may go with the message at once, go later from the queue, or be refused by the kernel so that the message goes without it. Services that hand out descriptors need to learn which of these happened, so they can account for or retry them. Separately, closing a connection's socket can take a while when the peer may have left descriptors in it, and that should not hold up the event loop thread.

Today `Connection::send` passes the descriptor to the out queue, and the owner never hears of it again. When the descriptor goes with the first byte of a direct send, the queue just resets it. When it is queued, flush may later send the message without it, with the kernel's refusal as the message's value, and only the peer sees that. The owner has no hook for any of this. `close()` and the destructor also reset `sock_` on the loop's thread, even when unread descriptors from the peer may still sit in the socket.

I'll add an optional `tag` to both `send` overloads, defaulting to 0 so existing callers don't change. The queue records an outcome whenever a tagged descriptor is settled: status 0 when it leaves with its message, or the refusal status when the message leaves without it. The connection drains these outcomes in `reportSentFds` and calls a new `ConnectionOwner::onDescriptorSent`. It does this after `send`, so an immediate send is reported before `send` returns, and after the EPOLLOUT flush and after each uncork, so queued messages are reported once they leave. I'll keep the outcomes inside the queue rather than calling the owner from deep inside flush. That way the callback runs at points where the connection's state is consistent. The handler may send but must not close any connection. Even so, the drain loop checks `closed()` before each call and returns false so the callers stop. Messages still queued when the connection closes get no report. Sockets are handed to a closer (`closeSocket`) so the close runs off this thread when a peer may have left descriptors in them.

Tests should check these cases: a tagged descriptor sent at once is reported with 0 before `send` returns; a queued one is reported only after the flush; a kernel refusal is reported with its status; tag 0 gives no callback; and closing with a tagged message still queued gives no callback.